Several mesh-repair and core files end a KEXTask in the same two ways, and each writes its own copy of the code. One way is after a refused progress report: the task is marked aborted if the user aborted, otherwise it gets a generic error. The other is an out-of-memory error with an "Out of memory" diagnostic. The copies have different names and could drift apart. Each way of ending a task should be defined once and shared, with no change in behaviour.

In the vertex tree builder, an anonymous-namespace helper, endAfterStop, calls task.aborted() when task.wasAborted() is true and otherwise returns task.error(KEX::GenericError). It is used when an early pass is stopped and when incProgress refuses partway through the build loop. When allocating the tree fails, the builder writes the out-of-memory ending inline: a Diagnostics with KEX::Error and "Out of memory", then task.error(KEX::OutOfMemory, &d). The BSP tree, the triangle calculus code, the mesh buffer and the two discard algorithms have their own copies of the same logic, named endAfterStop, endStopped or endRefused, or written inline. I am putting both endings in one small internal core header and calling them everywhere.

A shared header is better than keeping file-local helpers because the files sit in different modules, and this way there is one place to keep the abort-versus-error rule. The mesh buffer's endOutOfMemory takes an optional error code, so I still need to check how its callers use that code. Here, I delete the tree before ending the task and still return nullptr, so the cleanup order stays the same. A test should check three things. A user abort during creation must give an aborted task and a null tree. A progress report refused without an abort must give a GenericError. A failed allocation must report OutOfMemory together with the "Out of memory" diagnostic.